The edit-mode status line at the bottom of the screen is wordy ("show … frame … ms"), and it sits at a fixed height, so text that wraps can run off the bottom. The line should be terser, reading "8.040 s  scene 1  4.2 ms/frame". Its last line should always sit just above the bottom edge, however it wraps.

ShowTransport::statusText formats "show %.3f s  scene %d  frame %.1f ms", then adds "  PAUSED" when paused and "  |  " plus the reload text when there is any. The "show" and "frame" labels add width without telling the viewer much. I am dropping them: the time stands alone, and the frame time becomes "%.1f ms/frame". The pause and reload suffixes stay as they are. The header comment that documents the format needs the same update, and it should say PAUSED in capitals, as the code writes it. The status-line test should pin the exact string, with and without reload text and when paused. The file also still defines kVkHome and kVkF5, which nothing here uses any more, so I am deleting them.

The placement problem is on the drawing side. World::drawEditorText puts the status text at the fixed fraction kStatusLineY, so a line that wraps overflows the bottom edge. Instead I measure the text with the HUD font and add a quarter of a line height for the glyphs that reach below their line. Then I anchor the top at 1 minus that height minus the margin. That needs a font, so I guard on hud->font() being non-null.